The captive-portal login window now refuses every request that reaches this machine. That also refuses the page the application itself opens in the window when that page is served from here, as happens when a test or a local portal serves the captive-portal test page from this machine. The window then stays blank and the person cannot log in. The window should load whatever address the application sends it to, even a local one, and keep refusing every other request to this machine: a page must still not reach the machine's other services.

Today the controller installs a request interceptor on its own QWebEngineProfile. It keeps a cached MachineAddresses snapshot, refreshes it after a while, and blocks any request for which reachesThisMachine is true. It makes no exception. loadURL hands the URL straight to the page, so when the application points the window at a portal served from this machine, the top-level navigation is blocked with everything else. The rule is right for what a page asks for. It is wrong for the address the application chose itself.

I want the filter to know which addresses the application sent the window to. Before each load, loadURL tells the filter about the target, and the filter lets through requests whose origin matches. I key on origin, meaning lowercased scheme, lowercased host and port, and not on the full URL. The portal page's own scripts, images and form posts back to the same server have to work, while other ports and hosts on this machine stay refused. When the URL has no port I fill in the default: 443 for https, 80 otherwise. That way an explicit default port and an omitted one compare equal. I considered turning the filter off for local pages altogether. That would let a local portal page call any service on the machine, and that is the very thing the filter exists to stop. The allowed set only grows with loadURL calls, which the application makes.

To reach the filter from loadURL, the controller has to keep a pointer to it. So the class moves out of the anonymous namespace, and the header forward-declares it and gains a filter_ member. The profile still parents the filter, so ownership does not change, and the header comment should say it is the profile's child. The filter is built before any load, and interceptRequest runs on the GUI thread like loadURL, so the set needs no locking.

Edge cases: a portal that redirects to a different local port or host is still blocked, and I think that is correct. Requests to remote hosts pass as before. The end-to-end tests that log in through the window probably need another look. Once the window really loads, it may take focus and close the popover, and the tests would then have to reopen it from the tray. A test should pin down two things: a page served from this machine loads when the application sends the window there, and a request from that page to another local port is still refused.